Replaying a recorded bitmap call that has no monochrome bits (for example, a colour-only bitmap) makes the bitmap-bits conversion copy from and to possibly null buffers. That is undefined behaviour and can trip the undefined-behaviour sanitizer. Such calls should convert cleanly, with the colour pixels still produced as before.

When the `const void*` argument is requested, the code resizes `m_bits` to `(monoBits.size() + 3) / 4` elements and then always calls `std::memcpy` from `m_call.monoBits.data()` for `monoBits.size()` bytes. After that it appends the transformed `colourBits` through `ToPixel`. If `monoBits` is empty, the resize gives zero elements, and both `m_bits.data()` and `monoBits.data()` may be null. `memcpy` requires valid pointers even when the count is zero, so this is undefined behaviour, even though it usually does nothing in practice.

The smallest fix is to skip the copy when `monoBits` is empty. I prefer that to swapping in `std::copy`, which would make me reason about the byte-versus-element size difference between the two containers. The colour append and the `nullptr`-when-empty return stay as they are. A test should convert a call with only `colourBits` and check that the result matches the `ToPixel` output under UBSan. A second test with both vectors empty should return `nullptr`.